Two test files each define a free helper called policy_of. One builds a signal classifier policy and the other an event reconciliation policy. The shared generic name hides which kind of policy a test is building. If the two files ever end up compiled together, calls like policy_of({}) become ambiguous. Each helper should have a name that says which policy it makes, and every test should keep its current behaviour.

In the signal classifier tests, policy_of takes a const vector of RuleSpec and wraps it in a SignalPolicy with fixed metadata: the manifest schema and the policy id "p". The test_policy singleton uses it, and so do two tests that build an empty policy with policy_of({}). The reconciliation tests define their own policy_of over a vector of EventReconciliationRule. It returns an EventReconciliationPolicy with the id "test-reconcile", and those tests also call it with {}.

The two overloads differ in parameter type, so separate translation units link fine today. The problem shows up when both definitions are visible together, probably through a combined or unity-style build. An empty braced list fits either vector, so the call is ambiguous. Even without that, the reader has to look up which helper a given policy_of means. Putting each helper in an anonymous namespace would not help: that only changes linkage and does nothing for a shared translation unit. I rename them to classifier_policy_of and reconciliation_policy_of, which removes the clash and makes each call site explain itself. The bodies stay exactly as they are.

The rename has to reach every call site in both files. That includes test_policy, the unmatched fallback test, the loop over policies in ObservationScopeMustBeKnown, and every reconcile_events call in the reconciliation tests, including the policy_of({}) cases. I should also look for any other test file that defines or calls a helper with the same name. No new test is needed. The existing assertions on reason codes, rule ids, decision counts and the recorded policy id already show that behaviour has not changed.